The ZIP local-header and central-directory signatures are defined twice. The directory reader has its own private copies, and so does the cursor code that finds the central directory and reads central headers. Duplicate magic numbers like these can drift apart without anyone noticing, and each new ZIP-reading spot would need yet another copy. These two values should have one definition, documented next to the other archive byte helpers, and every ZIP reader should use it. No behaviour should change.

Right now this file declares kLocalSig (0x04034B50) and kCentralSig (0x02014B50) in its anonymous namespace, next to kEndSig. CentralAt and ReadZipDirectory compare Le32 of freshly read bytes against them. The cursor file has an identical private pair, used by FindZipCentralDirectory and ReadZipCentralHeader. Both pairs hold the same values, so nothing is broken today, but the duplication is the whole problem.

The archive_bytes namespace already provides Le16 and Le32 to both files and holds the format-detection helpers, so it is the natural home. I'll add inline constexpr kZipLocalSig and kZipCentralSig there, with a comment naming them "PK" 3 4 and "PK" 1 2. Using inline constexpr in the header keeps one definition across translation units. I'm prefixing the names with "Zip" because that namespace probably also serves ARC/PAK and other formats, and a bare kLocalSig would be ambiguous there. I'll write out archive_bytes:: at each use rather than add using-declarations, so it's clear where the values come from. kEndSig and the EndsCentralDirectory set stay local because only this file uses them. Moving them could come later if another reader needs them.

Every comparison must keep its exact meaning. That includes the check that the first record is not a local header before reporting NotArchive, the b.size() < 30 fallback through FindZipCentralByEndRecord, and the break on a central signature. The existing ZIP tests should pass unchanged. A good regression check pins down that a plain archive and one with data descriptors are still located and enumerated, and that non-ZIP input still reports NotArchive.